Several source files each declare their own file-local logger handle under the same generic name, `log_`, inside an anonymous namespace. If these files are ever compiled together as one translation unit, as in a unity or jumbo build, the identical names clash. Two of the files even use the same "MEASUREMENT" tag. The trailing underscore also makes the handle look like a class member next to fields such as `capture_` and `buffer_`. Each file's logger handle should have a name unique to that file. Log tags and messages must stay exactly as they are today.

In this file the audio recorder code declares `constinit logger_handle log_{"AUDIO_RECORDER"}` in an anonymous namespace inside `vyk`. Every log call uses that handle. This covers the setup messages in `audio_capture_setup_helper`, the correction-loading messages, and the error paths in both `single_shot_audio_recorder::poll_for_fr` and `continuous_audio_recorder::poll_for_fr`. The firmware update and the two full-measurement files follow the same pattern with their own `log_`. Two of them both carry the "MEASUREMENT" tag.

An anonymous namespace only separates names across translation units. Once several .cpp files are merged into one unit, every `vyk::{anonymous}::log_` is the same name in the same scope. The result is a redefinition error. The trailing underscore is a second, smaller problem. In these classes that suffix marks members (`capture_`, `correction_`, `buffer_`, `armed_`, `ring_`, `window_`). Inside a member function, `log_` reads as if it were a field, which it is not.

I can see other fixes. I could leave `log_` alone and wrap each file's handle in a uniquely named namespace. That still needs a unique name per file and adds a qualifier at every call site. I could make the handle a static member of the class, but the audio recorder file spans three classes and the measurement code is split over two files. I could hide the handle behind a function-local static accessor, but that throws away the `constinit` guarantee for no gain. The plainest fix is to rename the namespace-scope variable to something derived from the file: `audio_recorder_log` here, `firmware_update_proc_impl_log`, `full_measurement_proc_impl_log` and `full_measurement_checks_log` elsewhere. The two measurement files need different variable names even though they share the "MEASUREMENT" tag. The string passed to the constructor stays unchanged, so log output keeps the same categories.

The rename has to reach every use, not just the `VYK_LOG_INFO`/`VYK_LOG_ERROR` macro arguments. In other files the handle is also passed to `end_task` in destructors and to `recover_connection`. A missed use in a normal build fails to compile, which is easy to catch. In a merged build it is more dangerous: a leftover `log_` could quietly bind to another file's handle if one still exists, and tag messages under the wrong category. So I want no bare `log_` left at namespace scope in any of these files. Other files in the project probably follow the same pattern and still need a look. Any member actually named `log_` must not be touched by a blind search-and-replace.

Nothing behavioural should move. Message texts, format arguments and log levels stay the same, including the "Proc created" and "Got fr" info lines and the multi-line correction failure message. The same goes for the control flow around the `try`/`catch` blocks and the `recorder_result` values. Only the identifier changes, and `constinit` stays.

For verification, the main check is that the affected files build together in one translation unit without redefinition errors. Log output should carry the same tags as before: "AUDIO_RECORDER" for the recorder paths, "FIRMWARE_UPDATE" for the updater, and "MEASUREMENT" from both measurement files. A test that triggers a capture failure, or an extraction error from `extract_frequency_response`, should still see the same error text under the recorder's tag.